Closing a link is spread over timer 1's ticks, and each tick only peeks at whether the stop frame has left and whether the receive thread has ended. The stop frame and the thread's end come a few milliseconds later, so even an idle link with nothing pending needs several ticks to close. An idle close should finish in a single tick, and no tick should block the timer for more than a brief, fixed moment.

Today ContinueClose polls each stage with no wait at all. The StopFrame stage calls WaitUntilSent with zero milliseconds. The ReceiveThread stage checks ReceiveThreadRuns, which only reads whether the thread's state is Starting or Receiving. Both things normally happen within milliseconds, but a zero-length look almost always misses them on the tick that enters the stage. So the close lingers for extra ticks until STOP_FRAME_LIMIT or CLOSE_THREAD_LIMIT, or a later poll, lets it through. I want each of these two looks to wait a short, bounded moment: a new 20 ms CLOSE_STAGE_LOOK. Then an idle close completes in one tick, and a tick waits at most twice that.

For the thread stage I'll call StopReceiveThread with that bound and drop ReceiveThreadRuns from the header. I still need to check that StopReceiveThread returns true once the thread has stopped and does not block past its argument. The Exchanges stage must stay a zero-wait check, since exchanges can take seconds. The overall stage limits stay as they are. The header comments need updating, because they no longer say that no tick waits. The existing test should now allow a longest wire wait of up to 20 ms rather than exactly zero, while still requiring more than one tick when exchanges are in progress.